Palettes can now come from text formats such as JASC-PAL or hex lists. Those files do not say whether their values are 6-bit (0–63) or 8-bit (0–255), and guessing can get it wrong. Users need a way to state the depth on the command line: 6 or 8.

Settings edits come in through AddSettingsEditOptions, which registers specs like --palette (via SetPath into edits.paletteFile) and --range. SettingsEdits now carries a paletteDepth that defaults to PALETTE_DEPTH_GUESS, so reading stays automatic when the user says nothing. I want a --palette-depth option beside --palette that overrides the guess. I will register it right after --palette, taking a value, and parse it in its own ParsePaletteDepth, declared in the header with the other parsers. ParseInteger with bounds 6..8 would wrongly accept 7, so I compare the text exactly against "6" and "8". That also rejects " 8" and "08", which is fine for a depth. The error names the flag, says what the number means, and quotes the bad text.

The depth still has to reach the palette reader through ConfigureFilter. That wiring probably sits with the palette-note path that the render command now prints, and it needs a look. Tests should check that 6 and 8 are accepted and that 7, empty text and words give the message with exit code 2. They should also check that --palette-depth 6 scales a 0–63 palette differently from 8.